There is no way to choose whether forum logins are kept in the system keyring, and nothing remembers such a choice between sessions. Users want that option in the main window's menus, applied to the saved forum logins and restored at startup.

MainWindow already owns a set of controllers (browser, watch, forums) that createControllers builds and hands out through reference accessors. It also owns the forumLogins list directly. Wiring a keyring choice through MainMenus or ForumsController by hand would spread it over two classes that have no business knowing about each other's state. So I'm giving the option its own small class. KeyringOption takes the menus, the forums controller and forumLogins, gets created at the end of createControllers once m_forums and m_menus exist, and is exposed through keyringOption() in the same style as the other accessors. It keeps a forward declaration in the header and an include in the source.

Order matters. restore() has to run in load() after showForums(), so the saved setting is applied to logins that are already loaded. Calling it in the constructor would be too early. The pointer starts as nullptr, like its siblings. A test should check that the menu state and the login storage match the stored setting after load, and that changing the option is saved.